When the output named for a run's save cannot hold the photo's layer, the refusal comes only at the end. This happens when the layer has transparency and the extension names a format without alpha, such as JPEG. By then the run is over, and a dialog answered along the way may be lost with it. The run should be refused before it starts, with the same message the save gives.

Today SaveLayer makes its transparency check inline. After SavePathProblem passes, it quietens the libraries and gets the format from the file name with FreeImage_GetFIFFromFilename. It then refuses a layer with transparency unless the format is PNG, TIFF, TARGA or WebP, with the message "names a format without transparency, and the layer has transparency (save it as PNG or TIFF)". SavePathProblem already exists as a check that can be asked before a run, but it only looks at the path, not at the layer. So the transparency case surfaces only once the run has finished. I'll move the check into its own function, LayerSaveProblem, which takes the layer and the file. I'll declare it in the header next to SavePathProblem, and SaveLayer will call it in turn. That way the early check and the final save share one rule and one message. Keeping it separate from SavePathProblem matters because that function answers "whatever they hold", while this answer depends on the layer.

In SaveLayer, the library quietening and the format lookup move after both checks, which is harmless because neither check writes anything. The program's run setup still needs a look: it should call LayerSaveProblem for the photo's own layer before the run, next to its SavePathProblem and write checks. A test should give a layer with transparency a non-alpha output name, expect the save message refused before the run, and expect nothing written. It should also check that PNG and TIFF names are still accepted.